Posting windows such as the assessment, cash-request charges, older post-charges and late-charge receivables can be opened by name through the window registry by any logged-in user. It does not matter whether they hold the right to post. Every road that opens these windows by name should first check the user's right. When that check refuses, the user is told why and no window is made.

Today WindowRegistry::showModal builds the window through create and runs it. showChild first looks for an open sub-window with the same name and brings it forward. Otherwise it creates a new child. Neither asks whether the current user may use the window. A check inside each window's constructor would be too late, because the widget would already exist. Checks scattered across menus and buttons would miss the other roads that open a window by name. So I give the registry a per-name gate, a callable that takes the parent widget. The subsystems' RegisterWindows set it with shared::RightGate. Both showModal and showChild ask isAvailable and the gate before creating anything. They return -1 or nullptr on refusal, since the gate has already told the user why.

A name with no gate, or with an empty one, passes. In showChild the gate is asked only after the search for an open window, so bringing an open window forward is never refused. Plain create stays ungated. Tests must log in a user who may charge, and a test should pin down that a refused gate creates no widget.